The command-line `new`, `rescan` and `info` need end-to-end coverage for three cases.

`new` merges file names that differ only in case, and leaves out names containing a backslash, without telling the author. It should print one `folivexc: warning:` line for each such name.

`rescan` of a project whose book folder has a subfolder it cannot list should keep that subfolder's entries and the author's choices, not drop them.

`info` given a file that does not end in the e-book trailer should read it as a project and print the project file's own errors.

The scanner underneath these commands is changing. The old folder-scan tests pin the current behaviour. A subfolder that cannot be listed contributes nothing, so a rescan drops its entries. `Page.htm` and `page.htm` quietly become one entry. `ScanProjectFolder` returns only an int, so it has no way to hand warnings back. The new scanner returns a report carrying warning strings. I want the command-line suite to prove those warnings reach stderr in the exact form a user sees, and that each command's outcome is right.

For `new`, I build a book folder with every kind of trouble at once. It has two case pairs at the top level, `Index.htm`/`index.htm` and a UTF-8 pair `Café.HTML`/`café.html`. It has a pair inside a subfolder, `sub/Z.png`/`sub/z.png`, and a name holding a backslash, `a\b.htm`. Stored paths use the backslash as separator, so that name cannot be represented and must be left out. Each collision names both files and says which one is included, the first met. The accented pair checks that case folding works on names that hold more than ASCII. Matching the whole of stderr pins the exact wording, one line per name and the order of the lines. I also check through `info --json` that the left-out name never reached the project. The command still exits 0, because warnings are not failures.

For `rescan`, the difficulty is that root lists every folder. The old unit test simply skipped under root. Here I run the rescan through a helper that runs folivexc as an ordinary user. When neither setpriv nor runuser exists, the test is skipped with that reason. The project file is chowned to that user first so the save can succeed.

Before closing the folder, I edit the project to clear `inSearch` on the `closed\b.htm` entry. This makes it a real author choice that must survive. Afterwards, `info --json` must show that entry with `inSearch` 0, still included and still in the page sequence. Stderr must carry the singular message naming the folder and the OS reason: "the entry under it is kept as it was". The unit tests cover the plural form and the first-scan "its files are left out" variant, so I don't repeat them here.

For `info`, the distinction between e-book and project file should rest only on the trailer at the end of the file. Something that begins like an executable ("MZ…") but carries no trailer is probably being misread today. It should get the project reader's "Old version of the .EBP file. Please regenerate." I add three cases. One is an old version header. One is an MZ-prefixed text. One is a current-version header that claims more data than the file holds, which must yield "Cannot open E-Book Project" followed by the read-past-end message. All three exit 1, and stderr must match exactly.

The tests need `chown`, `chmod` and the ordinary-user id helpers, so the file gains `sys/stat.h` and `unistd.h`. The shared test helpers (`OrdinaryUserId`, `OrdinaryGroupId`, `RunFolivexcAsOrdinaryUser`) still need a look to confirm that they exist with these signatures and that the runner returns an optional result.